The base text-file module does more than read and write text. It also holds the whole atomic-replace machinery: locked temporary files, fsync of the file and its folder, and sweeping the temporaries that killed processes leave behind. That is POSIX-specific platform work. The KLV text output file also keeps its own copy of the same temporary-file handling: its own descriptor, buffer, write loop and permission setting. I want one platform-level home for atomic writes that every caller shares, with the same guarantees as today. The base module should be left with reading files and writing CR LF text only.

Today the text-file source does several jobs beyond text. CreateTemporaryFile runs mkstemp, takes an exclusive flock (retrying on EINTR), and then compares the fstat and lstat device and inode. If a sweep unlinked the name before the lock was taken, it tries a fresh name. RemoveStaleTemporaries walks a folder for names ending in ".tmp-" plus six alphanumerics and asks isTarget about the prefix. It opens each match with O_NOFOLLOW and unlinks it only if a non-blocking lock succeeds and the inode still matches. WriteFileAtomically buffers the producer's pieces in 64 KiB chunks, unlinks the temporary when the producer throws, then applies fchmod 0644, fsync and rename, and finally calls SyncFolderOf. None of this concerns text, and it pulls sys/file.h, filesystem and cstdio into a base source file.

The real problem is duplication. TKLVTextOutputFile::OpenTemporary calls CreateTemporaryFile itself. It then manages Fd_, TempName_, Buffer_, Buffered_ and WriteError_ by hand, and runs its own WriteThrough loop with EINTR handling. That is a second copy of the logic inside WriteFileAtomically, and the two can drift apart. I want an object in the platform layer that owns the locked temporary for its lifetime. It should take writes, commit with fsync, rename and a folder sync, or discard and unlink.

I could keep thin forwarding wrappers in the base header so that existing callers keep compiling. I would rather not. Two names for one behaviour invite confusion, and the header comment can simply point readers to platform/atomic_file.h. So I remove the declarations and the functional include from the base header, and I delete the implementations and the now-unused includes from the source. Any other caller of WriteFileAtomically, CreateTemporaryFile or SyncFolderOf in the project still needs a look, and each one has to move to the platform namespace. The KLV lock sweep already becomes platform::RemoveStaleTemporaries.

Permissions are the main edge case. The old whole-file write forced 0644. The KLV writer instead copies the mode of the file it replaces, falling back to 0644. The new open call therefore has to take a mode, and Create passes the stat'd mode through. Append used to reuse the member buffer. It now needs a local buffer of kBufferSize for copying the kept prefix, and it writes that through the shared object. Discard has to leave no temporary behind when Create runs again or when an exception escapes. The earlier rule also has to hold: once a write fails, nothing more is written and the rename is refused.

Other behaviour must carry over unchanged. The lock has to stay held until the rename or unlink, so a concurrent sweep leaves a live writer's file alone. The name check must require exactly six trailing alphanumerics after ".tmp-". A producer exception must leave the target untouched and pass through unchanged.

On tests, the text-file test shrinks to CR LF writing and the missing-file error. It no longer needs the signal, wait and unistd headers, which probably served a killed-writer scenario that now belongs with the platform tests. Those platform tests should cover several things. A replace leaves exactly one folder entry. Pieces of 0, 1, 65535, 65536, 70000 and 200000 bytes come back byte for byte across the buffer edges. A producer that throws leaves the old contents and no temporary. A rename onto an existing folder fails with EInOutError and leaves only the original entries. Finally, the sweep removes a temporary whose writer was killed but spares one still held open by a live process, and for KLV a replaced file keeps its prior mode.